Running `qkb import` from the command line has two problems. First, it leaves scratch folders behind in the private temp area: its own per-process import folder, and any shared work, data or temp folders it had to create. Second, it ignores the book's display setting "43.导入的网页取文件名为目录名", which decides whether imported pages are named after their file or their title. The desktop program does honour that setting. A command-line run should leave no trace, and it should name imported pages the same way the desktop program does for the same book.

Today runImport calls qk::makePrivateTempFolder and then places s.tempWork under the work folder as "import-<pid>", with s.tempData as the shared data folder. Nothing removes these afterwards. On the naming side, only the desktop ImportArea reads the display settings record. It does so at a hard-coded offset and sets pageNameFromFile from it. The command line never sets that field, so it always gets the struct's default, whatever the book says.

For cleanup I want an RAII guard. runImport has several early returns, and a guard covers all of them. The guard is built before makePrivateTempFolder runs. For each shared folder (work, data, then the temp folder itself, innermost first) it records whether the folder already existed. On destruction it calls remove_all on the run's own import folder. It then calls plain fs::remove on each shared folder this run created. That call only succeeds when the folder is empty, so anything a running desktop program put there survives. A folder that existed before the run is never touched. All filesystem calls use error_code so the destructor never throws.

For naming I move the record lookup into the import library as pagesNamedAfterFile(bookFolder). It returns true for an empty folder, and otherwise reads the record's new pageNameFromFile field, which defaults to true. Both the UI and runImport call it, which drops the duplicated offset constant from the UI. Whether readsoftinis copes with a missing record file still needs a check, since the old UI code guarded that case with fs::exists. Tests should pin down four things: a run that creates the temp tree leaves nothing behind, pre-existing shared folders and their contents survive, the run's own import folder is always removed, and the setting changes how imported pages are named.